Some archives are refused or misread today. One kind has more central records than its end record counts, because the count was cut to 16 bits. Another has a zip64 end locator that points to the wrong place. The reader should recover both, warn where the records disagree, and read every record.

Right now the header comment describes a fallback. When no candidate matches exactly, the reader takes the nearest candidate whose records either fill the directory up to the end record or are exactly as many as it counts, and reads it whole with warnings. That has two gaps. An archive with more than 65535 entries and no zip64 records carries a count that is the true number cut to 16 bits, so it never matches. A directory that runs past the stated count also fails the "as many" test. I am loosening the fallback to "at least as many" and treating a count as matching when it equals the records' number modulo 16 bits. That is a narrow rule, and it keeps a plain mismatch from looking exact.

The zip64 locator also needs care. When it points wrong, I want a new warning, Zip64LocatorDisagrees, with its message row. It should fire only when the directory is found without the shift the locator would imply, so a locator that is merely shifted along with the rest of the archive stays silent.

The walk cache moves from two runs (FLongest and FOther) to a table of walks that chain into each other. This way glued archives with hostile tails still cost one walk per record. Tests should cover a truncated count, an overlong directory, the misplaced locator, and the read budget against a tail that alternates between glued directories.